In the dark theme, controls that the style draws itself, such as pop-up pickers and table headers, show up as light boxes against the dark screens. They should sit just a shade above the window background, matching the app's own buttons, so the dark screens look consistent.

In darkPalette the Button role is QColor(48, 49, 57), and the disabled Button is QColor(40, 41, 48). The app's own buttons probably get their colours elsewhere, but the widgets the style paints itself, like combo pop-ups and header sections, take their face from QPalette::Button. The style lightens that colour further for gradients or bevels, so the face ends up visibly lighter than anything around it. That is the source of the light boxes. Restyling each widget one by one is the obvious alternative, but it would miss other style-drawn controls. Darkening the base colour fixes all of them at once. I pick QColor(36, 37, 44), which is a shade above Base (22, 23, 27) and close to AlternateBase (34, 35, 41). I lower the disabled Button by a smaller amount, to QColor(32, 33, 39), so it still reads dimmer than the enabled face.

ButtonText stays as text, so contrast only improves. I still need to check whether any stylesheet or custom painting relies on the old Button value, for example as a hover or border colour, because that would now lose contrast. A test should pin the Active and Disabled Button colours. It should also check that the enabled Button is lighter than Window and that the disabled Button is darker than the enabled one.